The code that opens the folder holding a given path is split across two functions, and the helper that works out the folder name has no other caller. I want that logic in one place so it reads as a single step. Behaviour must stay exactly the same.

Today OpenFolder calls FolderPart. FolderPart finds the last slash in the path and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. OpenFolder then opens that name with openat relative to `base`, passing O_RDONLY, O_DIRECTORY and O_CLOEXEC. FolderPart is used only there, so a reader has to jump between the two functions to follow one idea. I fold the slash lookup and the three cases into OpenFolder, with a short comment saying which folder it opens. The same tidying, inlining small single-use helpers, is going on in other files too.

The three cases have to stay exactly as they are. A bare file name still means ".". A file directly under the root still means "/" and not an empty string. The nested ternary yields a QByteArray in every branch, so constData() still points at valid storage. A test should feed in a bare name, "/name" and "a/b/name", and check that the expected folder opens in each case. I will search the project to confirm nothing else calls FolderPart.